Removing rows from a large text list is slow. Each removal moves every text and every check mark after it, so deleting near the top of a list of a million rows, or holding Delete down, costs time in proportion to the whole list. Removal should cost about the same no matter where the row sits, and reading rows afterwards must still return the right text and marks.

The text block is changing so that removing texts takes out only their 32-bit ends and leaves their characters in the buffer as gaps. Positions are counted without the gaps, and the gaps are closed later in one pass. The check marks also move from a vector of bits to one byte per row, so shifting them after a removal is a single memmove instead of a walk bit by bit. That means TextListRows::beginRun has to take checkMarks() as a std::vector<quint8>. More importantly, its fast path for wide blocks points m_characters straight at wideCharacters() and indexes it with startOf/endOf. Once a block has gaps, those positions no longer line up with buffer offsets, so the raw pointer would return the characters of removed texts.

I could call closeGaps() here, but beginRun reads a const block, and closing gaps on every read would bring back the cost this work is meant to remove. A better option already exists: the narrow path decodes the run into m_decoded with copyCharacters, which works in gap-free positions. So a wide block with gaps takes that same path, and I only need to extend the condition and the comment. A test should read rows after scattered removals on a wide block and compare them with a plain list. The new randomized block test covers this at the block level, and a rows-level check is probably still worth adding.